The picture work queue starts tasks strictly in order and admits each one whenever its memory need fits beside what is already running. When two large pictures come near each other, they are both admitted and run side by side. That doubles the peak memory, while the small pictures behind them wait for nothing. The wanted behaviour is that a large picture never runs beside another large one, and that small pictures further down the list fill the gap next to a large one. Every picture must still be made, and results must still come back by index.

Today `workLoop` holds `m_admission`, takes `m_next++` as its index, and computes the need with `conversionMemoryNeed`. It then waits on `m_changed` until the queue is stopping, nothing is in use, or `m_inUse + need <= m_budget`. The only thing that limits concurrency is the total budget. With a budget a little over twice the largest picture, two large pictures at the head of the list both pass the check and run together. The peak becomes the sum of the two, even though several small tasks could have run beside the first one instead. The cause is strict order combined with a single budget test.

I want two things. The first is a hard rule: a picture above a quarter of the budget, which I call large, waits while another large one runs. I track this with an `m_largeRunning` count under `m_mutex`, raise it at admission, and lower it when the picture is done. The second is a soft preference. If something is already running and the next task would push the total above an eighth of the budget, the worker looks a few tasks ahead and takes the smallest one that has not started. The look-ahead is bounded so results still come back mostly in order. Smallness is judged against the current candidate, and the loop keeps replacing the candidate, so the loop ends on the smallest of the window. The hard rule alone would stall workers behind the waiting large picture. Reordering alone would not stop two large pictures from meeting. I keep the existing escape: a picture above the budget still runs when nothing is in use.

Because tasks can now start out of order, `m_next` no longer marks "everything before is started". I add `m_started`, and before choosing, `m_next` skips over entries that have already started. I also cache needs in `m_needs`, starting at -1, so the look-ahead does not parse each header repeatedly. Both vectors are touched only while `m_admission` is held, because only one worker chooses at a time. The `running` snapshot is read under `m_mutex`. The header comment on the class and the declarations of the new members need updating to match.

The test should queue two large pictures followed by several small ones with two workers. It should use budgets that would admit both large pictures at once: one just above twice the largest need, and one at eight times it. It should check that every result converts and that `peakMemoryNeed` stays below twice the smallest large picture, which shows the two never overlapped.